Adding Excel files, whether through Add File(s) or by scanning folders, rewrites file names that contain backslashes. A name such as "a\\b.xlsx" is listed as "a\b.xlsx", which on Linux is a different file or no file at all. Listed paths must name the files actually found, backslashes included. The file dialog's Excel filter text also needs updating.

Right now both fillers pass each built path through NormalizeBackslashes before appending it. For Add File(s) the path comes from joinToFolder, and for folder scans it is built as entry + Separator + name. That clean-up turns "\\" into "\" and forces a leading run of backslashes down to exactly two. It assumes backslash separators, but these paths use "/". On Linux a backslash is an ordinary name character, so the clean-up produces the name of some other file. The clean-up was probably also meant to undo a doubled separator, but the join never doubles one, and FolderEntry keeps the separator single even at the root. So I drop the call from both fillers rather than try to make it smarter. NormalizeBackslashes itself stays, and its comment gets narrowed to paths written with backslash separators. The dialog filter changes to "Excel Files (*.xl*)|*.xl*|", and its test expectation changes with it.

The folder-scan test should build a tree with a name that has a leading run of backslashes, a doubled backslash mid-name, and a folder whose name holds three backslashes. It should require the rows to equal the created paths exactly, and check that each row is an existing file. The add-files test row that expected cleaning should now expect the name kept unchanged.